Renaming an item only by changing the case of its name, on a file system that ignores case, must still work where inode numbers are made up on each load (FAT, exFAT, FUSE, SMB). The rename must never mistake a different item holding the new name for the item itself.

When `rename` fails with EEXIST, `renameItem` reads the identity at the new name and compares it with `expected`. If they match, it does the move through a temporary name; otherwise it returns EEXIST. That comparison checks a fresh read against an identity recorded earlier. `ItemId::operator==` is being loosened so that on devices whose inode numbers do not last, any item of the same type (and birth time, where known) at a recorded place counts as the recorded one. Under that rule, another file already holding the new name would pass the check and be taken as "self". So I read the item at `path` now and confirm it with `==` against `expected`, since that is a recorded-place question. Then I compare the item at the new name with that fresh self using `sameItemNow`, which insists on the same inode from two reads taken while both are loaded.

If either read fails, the result is EEXIST. A test should pin down three cases. A pure case change on a case-insensitive volume with non-lasting inodes must succeed. A rename onto a distinct file of the same type must return EEXIST. So must a path whose item changed since it was recorded. The similar check in `TraiterLigne` probably needs the same treatment.